The test helper that answers file dialogs finds its dialog only by title and window class, so it can grab a dialog with the same title that belongs to a different program. Tests run side by side, so another test process's save or open dialog can be answered by mistake, and the results become flaky. The file-dialog helper should act only on dialogs owned by the test's own process, as the message-box watcher already does.

Right now WaitForDialog calls FindWindowW with the dialog class "#32770" and a title, and returns the first match if it is visible. It polls up to 1000 times with a 20 ms sleep. FindWindowW looks at every top-level window on the desktop, so when two test processes both open a dialog titled the same, either test can get the other one's handle. FileDialogAnswer then types a path into a foreign dialog and presses OK. The message-box watcher had the same problem and solved it inline: it walks FindWindowExW over the "#32770" windows of that title and keeps the first one whose GetWindowThreadProcessId owner matches the process.

I want one copy of that loop, in the process-windows support header as NextDialogOf(pid, title, after), and both helpers should call it. I am sticking with FindWindowExW rather than ShownWindowOf, because EnumWindows plus GetWindowText would send a message to a thread in this process that may be blocked waiting on us. WaitForDialog takes a pid. For each poll it goes through every matching dialog of that process, not only the first, because a hidden one can come before the visible one. FileDialogAnswer passes GetCurrentProcessId(). The header needs the new include. Callers of WaitForDialog outside this file still need checking for the new parameter.

A test should have a second process show a dialog with the same title. It should then check that the answerer leaves that dialog alone and still fills in the dialog its own process opens.